Today the only way to pick a program in the editor is the bank and program menus, which gets tedious with many banks. Users want a browser panel covering the whole editor. It should open on the program that is currently loaded and load whatever program is chosen. The bank and program menus must stay in sync with that choice.

At the moment the editor offers fillBankAndProgramMenus, which fills the bank and program menu controls from the banks collection and marks the current folder and file. There is no other way to pick a program. I'm adding a browser view that covers the whole editor, kWidth by kHeight. It is built on first use from the renderer's settings, added to the frame, and kept for reuse, so later opens only call open with the current program's bankName and name. I call raiseShade after adding it so the shade stays on top. Otherwise the new view would cover it.

The edge cases are a missing frame, an open dialog, and null settings. All three make opening do nothing. Loading also does nothing while a dialog is open or when loadProgramFile fails. On success I redraw and refill the menus so they follow the choice. Closing only hides the view and does not destroy it. clearRegistries must set the browser pointer to null along with the others, since the frame probably owns it. Tests should cover reopening after the editor is rebuilt, a failed load leaving the menus unchanged, and the menus being in sync after a good load.